When the PostgreSQL server ends a pooled connection, through a restart, shutdown or pg_terminate_backend, the next storage operation is still handed that dead connection. An ingest then fails even though the database is already back. Only the request after it succeeds. The first request after the database recovers should be stored. The test for a broken connection should expect that, and should expect the health check to report healthy afterwards.

Today `PgPool::acquire` takes the most recently returned connection from `idle_` and lends it without any check. After `terminateConnections`, the first `ingest` runs on a connection whose backend is gone, so it fails. The current test asserts exactly that, expecting Failed, no inserts and an error, with only the second call stored. A connection that sits idle should have nothing to read. When its socket polls readable, or has no socket at all, the server has closed it or announced that it is closing it. So before lending a connection I poll it once with a zero timeout. If it shows that sign I discard it, decrement `open_`, and keep trying the remaining idle connections. If none survive, I fall through to opening a fresh one.

I destroy the discarded connections after the mutex is released, because closing a connection could block. I prefer this to re-running the failed operation: retrying a write could store it twice, and the poll costs one syscall per idle connection checked. A backend that dies after the check still fails its request, which is acceptable. The test should now require that the single ingest after termination is Stored with one insert and one event, and that `healthy` is true afterwards.